The translation window lists the inner child widgets of composite controls, such as the caption label and value edit inside mycaptions, as if they were separate translatable items. These parts are implementation details, so they clutter the list and confuse translators. They should be marked so that only the controls themselves appear.

In the mycaptions constructor, the control builds a QLabel named "Label1" and a QLineEdit named "Text1" as children. Anything that walks the widget tree probably treats these as ordinary controls in their own right. I plan to tag each inner part with the kInnerPartProperty dynamic property, which comes from the translate window's header. The tag goes on right after setObjectName. The object names stay as they are, so lookups by name still work. Tagging at construction keeps the knowledge inside the composite control. The alternative, having the translate window keep a list of object names like "Label1" to skip, would break as soon as a real top-level control shared one of those names.

The same tag goes on Hintergrund's caption and on Tip's label. I still need to check that the translate window actually reads the property and skips tagged widgets, and whether any other composite controls need it. A test should build a mycaptions and check that both the caption and the value carry the property. It should also check that the translate window's list includes the composite control itself but not its tagged parts.